The fuzzer's one-time setup is more roundabout than it needs to be. It makes the scratch folder through a temporary string, enters it through the filesystem library, and silences standard output by opening a descriptor and duplicating it by hand. I want the same behaviour with less machinery that is easier to read.

Right now LLVMFuzzerInitialize builds the mkdtemp template in a local string and copies it into scratchFolder only after mkdtemp succeeds. It then calls std::filesystem::current_path with an error_code, flushes stdout, opens /dev/null with O_WRONLY, dup2's it onto STDOUT_FILENO, and closes the extra descriptor. If dup2 fails, that descriptor is never closed before Fail runs. None of this needs fcntl once the open goes away.

I'll let mkdtemp fill in scratchFolder directly. If it fails, Fail runs before std::atexit registers the cleanup, so RemoveScratchFolder never sees the unfilled template. I'll replace the directory change and the redirection with a single condition: chdir must return 0 and std::freopen must reopen stdout on /dev/null. freopen flushes the old stream itself, so the explicit fflush goes. The error message stays the same. A test should confirm that printf output from the code under test no longer reaches the terminal. It should also confirm that the working directory is the new folder and that the folder is removed at exit. Anything that writes straight to descriptor 1 probably still needs a look.